The screenshot run for the docs has no capture of the add-torrent dialog when several torrents are opened at once and the rest wait their turn. Opening several .torrent files with the add dialog enabled now queues them behind one dialog. The docs should show that waiting state so users know what they are seeing. Also, the screenshot session no longer compiles against the add-from-URL action, because that action now needs to be told where the text came from. The session should build again, and it should capture a new "dialog-add-torrent-waiting" image.

The screenshot session runs a fixed sequence: details shots, the context menu, a table of dialog shots, then preferences. Each dialog entry starts an HlActions coroutine, saves the dialog, rejects it and waits for the task. The "dialog-add-url" entry calls addFromUrl with a magnet string as the initial text. That overload now takes an AddOrigin as well. A single-argument form remains for the empty dialog, and the old default on initial is gone. So this call has to pass an origin. I pick AddOrigin::typed because a screenshot stands in for a user who pasted the link, and it should not go through the stricter filtering meant for outside sources.

The new need comes from AddQueue. With showAddDialog on, openTorrentPath and the URL adds now wait in one queue that shows one dialog at a time. A picture of that waiting state is worth having. I add an addQueueShot step after dialogShots. It gets AddQueue::of(context) from the home page's context. It then starts four openTorrentPath calls on made-up paths under /tmp and detaches them, the way HomePage now detaches its open requests. I can't co_await each one, because each would block until its dialog closed, and I want all four in the queue together. The paths don't need to exist. The dialog probably reports a load failure, but the queue is still drawn, which is what this shot is for.

Edge cases come from timing. The dialog appears asynchronously, so I poll queue.dialog() with settle(50) for up to 3000 ms. If it never appears, I write a line to stderr and return, instead of crashing or saving a null widget. Once it appears, I settle for 400 ms so the layout and the preview attempt finish, then save it. Cleanup matters too. If I only reject, the three detached tasks still waiting would each open a dialog in turn, and those would leak into the preferences shots. So I tick the queue's apply-to-all checkbox first, if applyToAllCheck() returns one, and then reject, so the waiting items are cancelled too. A final 200 ms settle lets the tasks unwind. This step needs the add_queue, form_dialog and QCheckBox headers, and error_text, which is included with them.

There is no test for the session itself. The thing to check is that a run writes dialog-add-torrent-waiting. After it, preferencesShots should start with no add dialog left open. The existing dialog-add-url image should still show the magnet prefilled.